Large PNG files are refused with "The image is too large to open." once they pass the pixel limit, even at sizes a JPEG gets through. A 70-megapixel scan saved as PNG shows no usable tile in the folder and cannot be placed, while the same picture as a JPEG works. Such PNGs should get a proper thumbnail and be placable. They should be held at a reduced resolution but measured at their full size, just as large JPEGs already are. Only truly enormous PNGs should still be turned away.

Right now `ImageProbe::probe` sets `decodesSmaller` only for "jpeg" and "jpg". Its comment explains the reason: the JPEG decoder makes a half, quarter or eighth directly, while other readers that accept a smaller size still decode the whole image first. So a PNG past the limit has no cheaper path and ends up as too large. In `decodeBitmap`, a raster goes through `QImageReader` with `setScaledSize`. For a huge PNG that still builds the full image in memory before scaling, so using it here is pointless.

My plan is a PNG reader that runs libpng a row at a time. It averages each 2^shift square into one output pixel, so the full picture never exists in memory. The probe should mark a PNG as `decodesSmaller` only when this reader says it can take the file, judged from the header bytes in `head`. `decodeBitmap` then needs a branch for "png" where `decodedSize` differs from the stored size. That branch finds the shift whose ceiling-divided size matches `reducedSize(stored)`, trying 1, 2 and 3, which matches the JPEG half, quarter and eighth. It reads at that shift and fails cleanly if the result is null. For a thumbnail it then scales down to `fittedSize` of the box. `stored` has to move above the new branch because the existing reader path uses it too. I will not route this through `QImageReader`, because its scaled size does not save the memory.

Interlaced PNGs (Adam7) deliver their rows in seven passes, not in order, so averaging row by row does not fit them. The reader should reject them at the header check, which is IHDR byte 28, and leave them to the full-size reader. An oversized interlaced PNG probably stays refused. That is acceptable.

The averaging has to respect alpha. If straight colour is averaged with a transparent neighbour, the colour gets dragged toward whatever sits under the clear pixel. So I weight each pixel's colour by its alpha: opaque red beside clear green should come out red at about half alpha. Edges are the other trap. When the width or height does not divide evenly, the last column or row of squares is partial and must be averaged over only the pixels that exist. It must not be padded. Grey, palette and 16-bit PNGs should reach the averager as the same 8-bit RGBA colours, so the output does not depend on how the file was stored.

The unit test will save a 5 by 3 RGBA image with opaque red, clear, half-alpha blue and a solid last column. Read at shift 1, it must come out 3 by 2. The test checks the alpha-weighted red, the blue, and the lone corner pixel keeping exactly (10, 20, 30). A 4 by 4 16-bit grey image at shift 2 must give one opaque pixel near 128. Setting the interlace byte must make the header check fail. A window-level test should write a 10240 by 6836 PNG, red on the left and blue on the right. To avoid holding that in memory, it writes the file row by row with libpng. The test then checks the tile's aspect ratio and colours, and that the placed picture reports 10240 by 6836 while being held at 5120 by 3418.

Other fixtures now need a look. The hostile `pngHeaderOnly(10000, 10000)` cases used to trip the limit. They would now probably be reduced instead, so they move to 40000 by 40000, which should still be rejected, as the 1.2-gigapixel JPEG is. For the same reason, the `hugePng(20000, 20000)` cases in the specImage tests move to 40000 as well.